A setting's value is turned into text in several places: the listing, the "option=value" messages, and similar spots. Each copy carries its own formatting of strings, two-decimal numbers and whole numbers. These copies can drift apart. Settings should read the same everywhere, and keywords in the listing should still show as their words.

Right now listedValue visits the field and formats the value itself. A string is returned as is, a float goes through snprintf with "%.2f", and anything else becomes either a keyword via keywordFor or std::to_string of its int. optionWithValue in another file does the same visit, with its own 32-byte buffer. The temp-file-name helper is copied between two tests in the same way. I'm moving the plain formatting into one settingValueText next to findSettingRow in the settings table, and calling it from both places.

listedValue still differs in one respect: Keyword rows show a word. For compression rows that word depends on the output format. So I return settingValueText early for every non-keyword row. For keyword rows, I keep a visit and call keywordFor only when the member is integral, with a fallback otherwise so the lambda compiles for string and float members. Tests should check that floats still list as two decimals, that plain integers print as numbers, and that compression keywords still follow the output format.